The benchmarks build their test pages and drive the plug-in's band conversion through the Unidrv host shim and a faked helper interface. That is a lot of scaffolding just to time an encoder. The page model and band encoder should be usable directly, without Windows printer types. The disc-area geometry should come from one shared definition rather than numbers repeated in the benchmarks.

Today the page generator builds a hosts::InkPage. Its height is chosen inline: kPageRows when rows_per_inch is 600, otherwise kPageRows / 2. kPageDots and kPageRows are literal constants in the bench header. The page type and the disc-area dimensions are moving to a page module. The bench constants will alias page::kDiscAreaDots and page::kDiscAreaRowAddresses, and the row count for a given resolution will come from page::DiscAreaRows(rows_per_inch). That way the halving rule for lower resolutions lives in one place and cannot drift. Within this file, only the type names change, along with that height computation.

It is worth checking that DiscAreaRows returns exactly kPageRows at 600 and half at other resolutions. MakeLabel still derives rows_per_600 from page->rows_per_inch, so the two need to agree. Two of the other benches switch to page::MakeBand and raster::EncodeBand through a ByteSink, which drops the vtbl, DEVMODE and "DISC_S" setting fakes. A test should pin the blank page dimensions at both resolutions, and that encoded streams still decode.